The test fake for the sample view only records log-state text after the fact. Tests cannot react at the moment a particular log state is set, for example to change device state or trigger a stop mid-run. The fake should let a test observe each log state as it happens, so those timing-dependent paths can be covered.

Right now TFakeSampleView::SetLogState just appends the text to LogStates, and the other overrides only store values or count calls. That is enough for checking the sequence of states after a run ends. It gives a test no hook into the flow while it is running. Some scenarios need to act exactly when a given state is reported, such as flipping a fake device flag or requesting a stop once "polling" begins. Subclassing the fake for each test is clumsy, so I'll add an optional std::function callback member that SetLogState invokes after recording the text. When the callback is empty, behaviour stays exactly as before, so existing tests are unaffected.

The callback receives the same string that gets pushed, so a test can match on it. It has to run after the push so LogStates already includes the current entry. I'll include <functional>. The <cmath> include is probably unused in this file, so I'll drop it, but I need to confirm nothing here relies on it. A test using the hook should check that it fires once per SetLogState call, in order.